Writing export lines and walking the host store is slower than it needs to be. Each sqlite call on a host store connection pays for sqlite's internal per-connection locking, even though every connection is only ever used from a single thread. Host stores opened for reading or writing, and newly created ones, should skip that locking. The aim is to cut per-call overhead on hot paths.

Right now OpenHostStore opens with SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY, and CreateHostStore opens with READWRITE | CREATE | EXCLUSIVE. Neither passes a threading flag, so each connection gets whatever threading mode the sqlite build and global configuration default to. That mode probably serializes every prepare, bind and step through the connection mutex. Our connections are each used by one thread only, so that locking is pure overhead. Adding SQLITE_OPEN_NOMUTEX to both open calls asks for multi-thread mode per connection. This is narrower than changing the process-wide configuration with sqlite3_config, which could affect other sqlite users in the process. It also keeps the choice next to the place that owns the handle. I'll put a comment at the open site stating the one-thread-per-connection assumption.

The flag has no effect if the library was built single-threaded. It also cannot make a build more threaded than it is, so it is a safe no-op there. The real risk is a connection that is shared across threads. I still need to check where the sqlite3 handles are handed out, for example the session that HostStatementOwner statements are prepared against, to confirm nothing crosses threads. Tests should confirm that both open paths still succeed in their read-only, writable and exclusive-create cases. They should also confirm that the existing error messages for failed opens are unchanged.